Several XML test files each carry their own copy of the same helpers: reading one tag element, casting it to a class, writing a tag as XML, round-tripping a movie, and building records. The copies have already drifted apart. Consolidate them into one shared set so every test uses the same behaviour.

This file defines a local Tag that builds an Xml2SwfContext and XmlErrorInfo, copies the text into a null-terminated buffer, calls ConvertXmlToTag and returns the tag. It also defines a local TagAs that is a plain dynamic_pointer_cast. Other test files define nearly the same functions, but their TagAs also runs EXPECT_TRUE on the cast, and their ThroughXml versions differ as well: one checks IsRaw on each tag and the other does not. Fixing these one file at a time would only let them drift again. I'm moving them to the shared qorvtest helpers that XmlTestSupport.h provides, deleting the local copies here, and bringing in Tag and TagAs with using-declarations. Convert stays local because only this file uses it.

One thing to watch is that the shared TagAs probably asserts that the cast succeeds. Tests in this file that expect a failed read and call TagAs would then begin to fail. I need to check those call sites and switch any of them to plain Tag where a null result is the expected outcome. The shared Record now takes Bytes, not a hex string, so its callers elsewhere have to wrap the argument in Hex.